Files whose names are not valid UTF-8 break the preview panel. This happens, for example, with names unpacked from an archive made on a GBK system. The panel turns the stored path into a Qt file name that no longer points at the real bytes on disk, so the size, type and text or picture preview come out wrong or empty. The window title and details line should show such a name readably, with replacement characters, while the panel still reads the actual file. Then a user can step through these files and see their real content.

At present `PreviewPanelWindow::load` builds one `QFileInfo` from the path string and uses that string for everything. It gets the size and date from it in `sizeAndDate` and picks the raster kind from it with `kindOf`. It also hands the same string to `firstTextBytes`. The file type comes from `QFile::encodeName(path)`. `showIndex` takes the path with `QUrl::toLocalFile()` and titles the window with `QFileInfo(m_path).fileName()`. Everything assumes that Qt's string to local-encoding round trip gives back the bytes on disk. For a name in GBK, such as the bytes B9 FA, that does not hold. The bytes are not valid UTF-8, so encoding the Qt string yields different bytes and the stat and open calls fail or hit nothing.

The project has an `App/SystemPaths.h` helper that the results grid, results model, hover text and folder browser are moving to. It has `fromUrl` and `url` to carry paths through URLs losslessly, `bytes` for the real file system bytes, `display` for the U+FFFD rendering, and `PathForQt`, which gives a path string Qt file classes can actually open. I want the panel to use the same helper rather than invent its own encoding.

The key split is naming versus reading. The suffix and the shown name come from the stored path: a `QFileInfo` I'll call `named`. Size, date and `isFile` come from a `QFileInfo` built on `readable.path()`. That way `kindOf(named)` still sees ".png" and ".pdf" even if the readable form of the path differs. `sizeAndDate` needs a separate name parameter because `info.fileName()` would now be the readable form, not the display name. `RegularFile::typeOf` should get `systempaths::bytes(path)` so the special-file check (pipes and devices are never opened) stats the real entry. `firstTextBytes` reads from `readable.path()`. I leave `RasterDecoding::decode` with the stored path. It probably resolves bytes itself, since PDFs go through a helper program, but that still needs a look. In `showIndex`, `m_path` comes from `systempaths::fromUrl`. The title and the name captured for the async callback go through `systempaths::display`.

Edge cases: a folder whose own name is GBK, not just the leaf. Suffix detection must survive the foreign stem. The details line and title must show two U+FFFD characters, not mojibake. A `PathForQt` object has to outlive the reads that use its path, so I keep it local for the whole of `load`.

The test should create a GBK-named folder holding a PNG, a PDF and a text file, each with a GBK stem. It should feed their URLs made with `systempaths::url` to the controller. It should then check that the picture is 30 by 20, that the PDF renders blue, and that the text reads "hello". It should also check that `shownPath` matches the stored path, that the title is "��.png", and that the details line starts with "��.png · ".